Several database windows, including the efficiency-analysis window, each set up their record sets the same way by hand. They create a data source, a connection, a query and a table one by one, and every time they open a database they build the connection string from the path and copy it onto each record set. The copies have already drifted: one window has its own private helper for the creation step, while the others spell it out in full. I want one shared way to create a window's record sets and one shared way to point a connection and its record sets at a database file. Every window should keep behaving as it does now.

In the efficiency-analysis window, Teff, the constructor's member-initializer list creates twelve objects directly: three groups of DataSource, Connection, QueryRecordSet and TableRecordSet, all parented to the window. Connecting works the same way in four places. FormShow, Button1Click and countDisciplines each call connectionString(DBPath), set the result on the numbered connection, and copy the connection's string onto the record set they are about to open. nameSlots is slightly different. It copies ADOConnection2's current string onto ADOTable2 without rebuilding it, so it relies on countDisciplines having already set that connection up. Tanaliz, Tadddata and Taddp repeat the same two patterns, and readReferenceList repeats the second. Tadddata even has a private createRecordSets that fills four pointers passed by reference, which no other window can use.

I'll add two free functions. makeRecordSets(QObject *owner) goes next to DataSource and returns the four pointers as a tuple, so each window can assign its existing members with std::tie in one line. connectToDatabase(Connection &, path, std::initializer_list<RecordSet *>) goes with the record-set code. It sets the connection's string from connectionString(path) and then copies that string onto every record set listed. I prefer the tuple over making Tadddata's reference-to-pointer helper public. That helper is a member of one class, and the out-parameter form reads poorly, whereas the tuple return works the same for plain members and for Taddp's ListGroup fields. The initializer list lets Tadddata and readReferenceList pass both the table and the query in a single call, while Teff passes one record set at a time. Query and table pointers both convert to RecordSet *.

In Teff, I'll move the creation out of the initializer list and into the start of the constructor body, before anything uses those members. Nothing else in the initializer list depends on them, so the order is safe. Once every connection goes through the helper, the window probably no longer needs "db/ConnectionString.h", but I still need to check that no other use of connectionString remains in the file before I drop the include. The same check applies to each of the other windows.

The one change in behaviour is nameSlots. It will now rebuild ADOConnection2's string from DBPath instead of reusing whatever countDisciplines left there. Both use the same member DBPath, so the result should be identical as long as nothing changes DBPath between the two calls. It also removes nameSlots' quiet dependence on being called second. The header comment on Tadddata's connectValues describes it as handing set 4 a connection string built from the window's path. That still holds, and I'll remove the createRecordSets declaration from that header.

For tests, I want to pin down three things. After connectToDatabase, the connection and every record set passed in carry exactly connectionString(path). An empty list touches only the connection. makeRecordSets returns four distinct, non-null objects whose parent is the given owner, so they are still destroyed with the window.